The futex wrapper file still puts the opening brace of each function definition on the same line as the signature. The rest of the codebase is moving to braces on their own line. This file should match that style so it stays consistent and a formatter run leaves it untouched.

Right now futex_wait_until and futex_wake open their bodies on the signature line. The files around it, such as the named event, shared image memory and media clip player, are being reformatted so that function braces sit on the next line. So this file is a leftover. The need is purely stylistic: the code compiles and behaves correctly today. What I want is for a formatter pass over the tree to produce no diff here.

I only move the two opening braces. The bodies stay exactly as they are: the timespec setup in futex_wait_until, the FUTEX_WAIT_BITSET syscall, the clamping of count to at least 1 in futex_wake, and the FUTEX_WAKE call. Touching any of that would mix a behavior change into a formatting change. No test is needed beyond the existing build and the futex-backed event tests still passing. It may be worth confirming that the header follows the same convention.